Hiding, destroying or releasing a window makes the SDL backend's event loop do an extra pump pass, and release requests one every time it runs. The loop wakes when nothing has happened and may never go idle. It should sleep until real work arrives.

Right now `Hidden` and `Destroyed` both end with `wait_->NeedPump()`. The comment explains why: a window's `Hide()` waits for the display's answer and may read other windows' events while it waits, so those events must be handed out before the loop sleeps. The routine that hides windows in `leaving_` and then clears the list also calls `wait_->NeedPump()`, with no condition. If that routine runs as part of pumping, it probably asks for another pump each time. The loop would then spin instead of blocking.

I plan to drop all three requests rather than make them conditional. Events picked up during a hide still have to be delivered. So I need to check that the wait probably looks at the SDL queue before it sleeps, and change that code if it does not. A test should show that the loop blocks once a window has been hidden or destroyed, including a window held by the mouse. It should also show that events read during `Hide()` still reach their forms without any further input.